When the delete command removes the project that is open in the file manager, the dialog should not be left pointing at a folder that no longer exists. The first remaining project should be opened instead, and its files listed. When an open project only loses its files, it should stay open and show an empty list. The Delete test should confirm both outcomes, not just what the project list and the disk look like.

The Delete test currently checks the project grid (shownProjects), the sorted project names, the host journal and the files left on disk. It never asks which project the dialog has open afterwards or what the file grid lists. So a delete that removes the open project and leaves the file grid stale, or blank, would pass unnoticed. For the fixture to see this, its completion callback has to record dialog.OpenProject().str() and column 1 of driver.Files(). I store these as openAfter and filesAfter next to the other "after" fields.

The first step deletes checked files from P1. It leaves notes.txt and sub\deep\S.abc, neither of which is a top-level match. P1 should therefore stay open with an empty list, which is worth pinning as the "nothing to list" case.

The second step deletes G01 from the open project P2 through deleteFile, then removes P2 and P3 whole. Only P1 is left, and it should become the open project. If P1 has no listable files, though, "opened P1 but listed nothing" looks just like "left nothing open". So before the operation I write P1\F09.abc. The file grid must then show F09, and the expectation for the files on disk has to include the new file.

The later empty-project case already checks that the file grid does not fall back to the data folder's own files, so I leave it as it is.